Today, once a conversation with a talkable character closes, a player who is still standing within talking distance starts the same conversation again right away, because the next update starts it. A conversation should start once per approach. The player has to walk out of the distance and come back before the character talks again.

At present TalkReceiver starts a conversation on any TALK from a talker closer than `distance`, provided the node has no widgets and the talker's input is in STATES_ACTION. When the dialogue window closes, InputStateRestore puts the controller back in action, so the very next TALK from a player who has not moved starts the conversation over. The receiver keeps no memory of who it has already talked to. So I keep a per-node list of talkers it has spoken with, held as weak pointers so a destroyed talker does not stay alive. Each entry carries a "near" flag. A TALK inside the distance from a remembered talker marks it near and returns. On UPDATE I drop entries that were not marked near or whose talker has expired, then clear the flags.

This depends on players updating before talkables, which I assume rather than check here and still need to confirm. I prefer this to a cooldown timer because "left the distance" is the condition that is actually wanted. A cooldown would still retrigger for a player who stays near. The test needs to pin down several steps. After the window closes, a talker who stays near gets no second call, even over several updates. A talker who moves to -1, which is outside the distance but still inside the sender's sphere, gets no call. Coming back to the origin then gives the second call.